Idle sessions wake every 250 ms just to check whether the server is still running, because that short timeout is the only way they notice STOP. That wastes wake-ups on every idle connection. Sessions should sleep long and still end at once when the server stops.

Today wait_for_line(timeout_ms) polls only the socket. It returns ready, closed or timed_out, and the session loops in the script host and the echo server call it with a 250 ms kSessionWaitMs so they can re-check server->ACTIVE(). STOP is therefore seen only on the next timeout. Raising the timeout alone would delay shutdown. Instead I'll let wait_for_line take an optional second descriptor, wake_handle, defaulting to -1 so existing callers keep working. It is polled for readability beside the socket, and readiness on it yields timed_out. The server gains a stop eventfd, exposed through stop_handle(), and sessions pass it in with a 60000 ms safety-net timeout. When there is no stop handle the script host's sessions fall back to 250 ms.

There are edge cases. When only the wake fd fires, the socket's revents are 0, which must read as timed_out and not ready. The POLLOUT branch must test revents & POLLOUT, not r > 0. EINTR retries must count against the remaining time. Tests should pin down that STOP wakes a long wait promptly, that input still yields ready, and that wake_handle -1 behaves as before.